The serial connection option only takes a port number. On systems where serial ports are reached by a device name instead of a number, the instrument cannot be named at all. Users should be able to give either a port number or a device name.

Right now ConnectionOptions keeps serial as an int defaulting to 0, and given() treats serial > 0 as the user having named an instrument. That rules out device names, which probably matter on platforms where ports are paths, not indices. I'll store serial as a std::string that holds whatever the user typed, and have given() check !serial.empty(). I'm not trying to parse a number up front and keep a separate name field. A single string is enough to carry both forms, and the number-or-name decision can be made once, where the configuration is built.

That decision point is config(), which probably needs to change: if the text is all digits it should keep the old numeric path, and otherwise use the name. Option parsing and describe() also need a look so they handle text. One behaviour changes: an explicit "0" now counts as given, where before 0 meant "not set". Tests should cover a numeric port, a device name, and leaving serial unset so that given() stays false.